Every message the program prints is fetched from the language catalogue by a pair of opaque codes such as "F002"/"S012", and these codes are repeated at every call site. A mistyped or renamed key just yields empty text with no warning. The test keeps its own separate list of pairs that can drift from the code. I want each message referred to by a meaningful name that the compiler checks, so that all call sites and the shipped-catalogue test draw on one list.

Today ReadMessage takes a section and a key as strings. Each caller writes the codes inline, for example ReadMessage("F001", "S002") for the acquisition time, or Entry("F002", "S002") for "cannot create file". Helpers like Entry, PrintEntry and PrintByteCount pass raw keys through. A typo compiles fine and shows up only as a blank message. The catalogue test checks a hand-kept list of "section/key" strings, and nothing ties that list to what the program actually shows. I'll add a scoped enum naming each entry once, plus an overload ReadMessage(Msg) that maps the enum through a table in catalogue.cpp to its section and key. Defining a constant string per key would still allow mismatched pairs. I keep the string overload because the test of a deliberately empty entry (F006/S004) still uses it. Callers in the timing, record-writing and exchange-reporting code switch to the names, and the helpers take Msg instead of const char*.

The table must follow the enum's order exactly. PressAnyKey stays last so the test can loop from 0 through it and check that every entry is non-empty in the shipped lang.INI. The test should also pin the trailing blank on DataFile, LastBlockStatus and ModuleLine, and the exact texts of NoModule and PressAnyKey, which catches a row in the table that is shifted out of order.